The server sources sit flat in one directory, mixing storage, HTTP and web-reply code. They should be grouped by concern into subdirectories, and every include should point at the new location so the build and the replay refusal tests keep working.

Right now the replay refusal test includes the ticket mint header from the flat server directory. Other server sources do the same for bans, submission, score_store, submission_screen, rate_limiter and web_reply. With everything in one place it is hard to see which parts handle storage and which handle HTTP or reply formatting. I am moving the headers into subdirectories: ticket_mint, bans, submission, score_store and submission_screen go under store, rate_limiter under http, and web_reply under web. Each include path has to follow. Keeping a forwarding header at the old path would leave the tree as confusing as before, so I am changing the include lines directly.

In this test only the ticket_mint include needs to change. I am also rewrapping the long StartServer call in BoundsAnswerAtOnce so it fits the line width. Its arguments stay the same. A search for remaining includes of the old flat server/ paths still needs to be done. The replay refusal tests should compile and pass with no change in behaviour.